The reader of the kernel socket counters can't sleep until traffic arrives. Today it is woken only when a finished socket's final counts land in the ring buffer. Live counts can grow while it waits, so it must poll or miss them. It should be able to sleep and be woken by the next counted packet.

Right now count() adds wire, payload and packet totals to the live entry and returns. Nothing tells userspace that anything changed. The only thing that wakes a reader blocked on the finished ring buffer's epoll fd is finish() pushing a socket's final counts. A reader that wants to see live traffic therefore has to wake on a timer. I want it to say "I'm going to sleep" and then be woken by the next counted packet. I'll reuse the ring buffer that it already waits on rather than adding a second channel. I'll also use a global, reader_asleep, which userspace sets through the skeleton's bss with a release store, via a new setReaderAsleep method.

When count() sees the flag set, it clears it and emits an 8-byte zero record with BPF_RB_FORCE_WAKEUP. That is shorter than a real finished record, so the reader can tell the two apart. Two CPUs can both see the flag before either clears it, and both send a record. That's harmless as long as takeFinished skips any short record, which it still needs to check, and a test should pin that down. Loopback packets return before reaching this point, so they never wake the reader. If the ring is full, the wake record is simply dropped, but by then real records are waiting anyway. I also need to check that the reader sets the flag before it blocks, so a packet arriving in between isn't missed.